When a drawing is read from a file, its database needs to replace the empty one the open document was given, and it must keep that document's identity. Today there is no supported way to make that swap. Separately, closing a drawing does not hand its memory back, so the process stays large after big drawings close. Both gaps should be closed.

Today ensureDatabase creates an empty Drawing for a document the first time it is asked for one, and the document-close hook releases the entity names and erases the slot. Nothing lets a database read from a file take the place of that empty one. I want a small entry point, installDatabase, that obtains the given database through ensureDatabase, so it works whether or not the slot exists yet. It then copies that database's serial onto the new one, so anything keyed to the serial still matches. It calls releaseNames on the old database before the move destroys it, then moves the new one into databases(). I am not just overwriting the unique_ptr, because the old drawing's names would go unreleased.

The block pool now returns whole free regions to the system through returnFreeMemory. The close hook is the natural place to call it, right after the slot is erased. While I am here, validSymbolName builds a std::wstring on every character it checks. A constexpr wstring_view holding the same forbidden set avoids that, and the result does not change. Tests should confirm three things: after installDatabase the serial is unchanged, the old names are released, and the pool's region count falls after a drawing is closed.